On a menu that sits on a still picture, moving the button highlight wrongly ends the still. The player reports the still as over even though the picture has not changed and the menu is still waiting for the viewer. A pause in the stream has the same effect. The still should stay on until the stream really moves past it, so the application never sees a still end that did not happen.

Today NavigatorSource::HandleEvent treats every navigator event other than DVDNAV_STILL_FRAME as the end of a still. If inStill_ is set, it clears the flag and sends EC_DVD_STILL_OFF. When the viewer moves the highlight on a still menu, the navigator probably emits DVDNAV_HIGHLIGHT and the still picture is drawn again. That trips the check and ends the still falsely. DVDNAV_NOP is an idle event and does the same. The narrowest fix is to exempt these two events in that condition. I prefer that to a list of events that do end a still, because any other event still ends it as before, and that is the behaviour I trust.

In the MenuHighlightMovesAndActivates test, I first wait for EC_DVD_STILL_ON and record the event count. Then I move to button 2, wait for the highlight to redraw and for EC_DVD_BUTTON_CHANGE, and check that no EC_DVD_STILL_OFF arrived in that span. After that I reset the starting point before activating the button, so the title change check is unaffected.